Exporting student results over a batching ODBC connection is still slow on a distant or slow link. Every student costs several round trips of its own before anything is written, so the export's time grows with latency times the number of students. We want students fetched ahead in larger groups, each round covering many students at once.

The documents must stay byte for byte the same as running each statement alone. A student with an odd value, no terms, or a term without scores must not stop the others being fetched. A statement that fails on the server must still fail exactly as it would alone.

Today `PrefetchStudent` runs from `WriteStudent` once per student. It makes up to three batched calls for that one student. The first gets the group GPA and the terms. The second gets a term GPA and a score statement for each term. The third gets a re-grade for each score row. `Session::Prefetch(statements, keepEarlier)` returns a vector of results that is empty whenever anything goes wrong. A single `Error` thrown anywhere in the function, for example while splicing a term value, abandons the rest of that student's prefetch. So each student still costs up to three round trips, and one bad row loses everything after it.

The cause of the slowness is that the batch covers one student. Real savings need the same three rounds to cover a window of students. That means knowing the students ahead of the cursor. So the writer should read `CurriculumID` and `PersonID` for all students up front, and only when the session batches. If those columns are missing, it falls back to an empty list and lets the writer report the problem at the first student. I am replacing the free function with a `StudentPrefetch` object that holds that list and the end of the current window. `Before(index)` is called just before each student is written. When the index passes the window end, it asks the session how large a window it wants through `StartWindow()` and fetches that many students.

I am letting the session choose the window size instead of fetching the whole year in one go. That keeps held results bounded and leaves the policy with the connection. If it returns 0, I still move the window end one student on so the call stays cheap. The session interface changes to match. `Prefetch` loses `keepEarlier` and returns one pointer per statement, null when that statement was not fetched. A statement with a ";", one the server will not prepare, or a batch that fails as it runs leaves those entries null. The writer then runs them alone and they fail with their own text and reason. This probably needs the ODBC session, the counting test session and any other `Session` implementation updated. I still need to check each of them.

Error handling moves from the whole call down to each student. Before the first round, I skip any student whose ids fail `RequirePlainNumber`, because the writer will refuse those values itself. In the second round, I only build statements for a student whose two first results are both present; `AllFetched` checks both that they are in range and that they are non-null. I skip a student with no term rows. If splicing throws partway through, I trim that student's statements and score positions back to where they started, so the others are unaffected. `scoreAt` records where each score statement sits, so the third round reads exactly those results. A failed re-grade row rolls back only that score result's statements.

Ordering matters. The session answers each fetched result once, in the order it was fetched, and after that the server answers. Statements within a window are issued student by student in the writer's order, so repeated identical statements line up with the writer's later calls.

Tests should show three things:
- The PostgreSQL export gives byte-identical documents whether windows are batched or statements run alone, both straight and through a delaying proxy. The data should include added students with markup, control and wide characters, one with no terms, and one with a term that has no scores.
- The largest window seen is more than one student.
- A statement failing mid-window fails as it does alone. At session level, unbatched or refused entries come back null, and duplicate fetched statements are answered in sequence before the server answers again.